Keyboard users cannot rely on the main window's controls. Only Space presses a focused push button; Return and keypad Enter do nothing. Focus is also hard to see. The buttons' focus mark is faint, and the drawing surface shows focus only by recolouring its own border, which can be weak in some palettes. Return and Enter should press the focused button just as Space does, including the once-on-release behaviour when the key is held. Every focusable control should show focus plainly in both light and dark palettes, without changing the drawing itself.

Right now the window builds its buttons as plain QPushButton. QAbstractButton handles Space by pressing the button on key press and clicking it on release, and it ignores auto-repeat. Return and Enter are only handled for default or autoDefault buttons in a dialog, so in this window they do nothing. The existing test, spaceOnInitialFocusStepsUp, only checks Space. The focus mark comes from the style. Depending on the style and palette it is a thin or dotted rectangle inside the button. DrawingSurface marks focus by painting its border in Highlight instead of WindowText, and it repaints from focusInEvent and focusOutEvent.

I want one button subclass, PushButton, that MainWindow::createControls creates in place of QPushButton. It should treat Return and Enter the way the base class treats Space. It should draw a clear focus ring just outside the control's own rectangle. I prefer a subclass to setting autoDefault on every button, because autoDefault is meant for dialogs and brings default-button side effects with it. For the surface, I stop changing the border on focus. Its border always uses WindowText, and the focusInEvent and focusOutEvent overrides go away. The surface's ring then has to be drawn outside its rectangle by whatever holds it, probably the frame pane. I still need to check that. This keeps the picture and its border identical whether or not the surface has focus. It also means the focus cue no longer depends on how Highlight compares with WindowText.

Held keys need care. On some platforms auto-repeat arrives as alternating release and press events that are both flagged as auto-repeat. The subclass has to ignore those for Return and Enter and click exactly once, on the real release. The test sends one real press, ten auto-repeat release and press pairs, and then the real release. It checks that the label stays at "7" until the real release and then steps to "6". Space should keep its current behaviour, and the same test covers it, so all three keys are checked the same way.

The new focus test pins the visual requirement. It runs over every focusable control, cmd1 to cmd8 plus pct1, once in the style's standard palette and once in a hand-built dark palette. It first moves focus to a far-away control and grabs the window, then focuses the target and grabs again. It counts the changed pixels outside the control's box shrunk by one pixel on each side. There must be at least twice the sum of the box's width and height, which is roughly a one-pixel ring. Every changed pixel must differ from its old value by a contrast ratio of at least 3:1, computed from relative luminance. For pct1 it also checks that the surface's interior region stays pixel-identical.

Making focus visible breaks one existing test. ruleButtonsChangeNothingVisible clicks the rule buttons and compares window grabs. Clicking moves focus, so the ring moves and the whole-window grabs now differ. Its intent is that the drawing does not change, so it should grab only the surface.

I also need to check that the ring has room in the pane's layout and does not spill past the pane's edge. It must not overlap the neighbouring controls so badly that the earlier capture looks different for reasons other than focus. The QStyle include is needed for standardPalette, and cmath is needed for the luminance curve.